Passing a null C text to the singleton string store or to U_SingletonString::getString should give "no string" rather than building a string from a null pointer. The location factories given unset include or macro-history handles should give the same plain record as U_getLocationData, with no empty history attached.

Today both U_SingletonStringStore::getString(char const*) and U_SingletonString::getString(char const*) wrap the pointer in U_String(text) unconditionally. For nullptr that is at best undefined. I could make U_String accept null, but that would change every U_String user. I prefer to guard at these two entry points: the store returns nullptr and stores nothing, and the handle version returns a default U_SingletonString, which is unset. Empty text must stay a set handle, as the existing EmptyTextIsASetHandle test expects, so only null maps to unset.

I still need to check whether U_getLocationDataWithInclLoc, U_getLocationDataWithMacroHistory and the combined factory fall back to the plain record when their handles are unset. They probably build the derived type regardless, and if so they need that fallback too. The tests should pin the null cases on both the store and the handle. For each factory called with {} they should pin the same dynamic type as the plain record, plus filename, line 1, column 2, a ref count of 1 and marker 4711.